Two report-output classes each keep their own hand-rolled cache of formatted texts for colours, costs and durations: the export base has one, and the value-texts class has another. They differ in sizing, hashing and key handling. We want one shared way of keeping these texts so the two cannot drift apart, and so that fixes to one reach both.

Today the export base declares a private CachedText slot and a TextCache holding a power-of-two slot vector plus a miss count. CacheSlot starts the cache at 64 slots and, when misses exceed twice the slot count, starts afresh four times larger, up to 4096. It hashes with a Fibonacci multiply and returns the slot with a `made` flag. The value-texts class instead allocates a fixed 1024 KeptText entries on first use, uses its own Slot hash, and folds the duration type into the hash while packing shortForm into the key. These are two copies of one idea with different tuning.

I'll move this into a shared kept-texts class whose Slot(key, extra, made) returns the text string to fill when `made` is false. Both classes then hold that type as members. In the export base, AddColor calls m_colours.Slot with extra 0, and AddCosts and the durations path probably want the same treatment, which still needs a look. In the value-texts class I'll put minutes and type in the key and shortForm in extra. A test should pin that different extras never share a text, that a refilled slot is cleared before formatting appends to it, and that a hit gives back an identical string.